In the tow-truck (çekici) search and the team (ekip) search, whatever the user types is dropped straight into a LIKE pattern. A "%" or "_" in the search text therefore acts as a wildcard, so a search for "A_1" also finds "AB1". Typing more text than the searched column can hold can also make the query fail with a truncation error instead of returning nothing. The typed text should match literally, at any length. A text longer than the column should simply give no results, the same as the other search screens.

Both KosulOlustur overrides build an "AND … LIKE :ARAMA" fragment. TA_EkipF wraps the column in UPPER. Each binds "%" + text + "%", with TA_EkipF first trimming and upper-casing the text through TurkceBuyukYaz. TA_CekiciF returns an empty condition for empty text. TA_EkipF, on purpose and as its comment says, always adds the condition, so empty columns are excluded even for an empty search. I keep both behaviours.

The base TAramaTabanF::KosulOlustur, the subscriber list, the vehicle search and the movement queries are all moving to the shared helpers in platform/db/Statement.h, so I use the same pattern here. db::textParam(ARAMA) replaces the raw ":ARAMA" placeholder, so an over-long text no longer raises a truncation error. db::likeText escapes the user text before the "%" wrappers go around it. db::kLikeEscape adds the ESCAPE clause after the parameter. The parameter name ARAMA and the AramaKosulu shape stay the same, so callers don't change. I don't hand-roll escaping here, which would drift from the other screens.

Order matters in the team search: escaping runs after TurkceBuyukYaz. That way upper-casing can't interfere with the escape character. The surrounding "%" signs stay real wildcards.

A test should pin down four cases. A search containing "%" or "_" matches only rows with those literal characters. A very long text returns no rows instead of an error. An empty text still adds the condition for teams. An empty text adds nothing for tow trucks. The file also needs the Statement.h include.